Today the command-line tool refuses any digitally signed workbook whose change would invalidate its signature. It fails with "it is digitally signed; changing its properties would invalidate the signature" and leaves the file as it is. There is no way to say "I accept losing the signature, save it anyway". Add an opt-in `--allow-breaking-signatures` option that saves such files, both in place and into an output folder. The default refusal should stay, and so should saving of changes that no signature covers.

The option parser maps boolean flag names such as "dry-run" and "keep-times" to fields of Options through a name lookup that returns a pointer to the flag. I add a new `allowBreakingSignatures` bool there. It has to travel down to the engine. The Runner builds a `job::SaveTo` and hands it to `FileWork::apply`, and apply sets flags like `displayAlerts` on the engine application. So I give SaveTo an `allowBreakingSignatures` member and set it on the application from SaveTo, defaulting to false when there is no SaveTo. I add the member after construction rather than as another positional argument, so the existing aggregate initializations stay valid.

The `--show` mode never writes, so the new flag joins the list that makes `--show` fail with "cannot be combined". Help text must describe both the refusal message and the fact that uncovered changes are saved either way. A test builds a compound .xls with a `_signatures` storage and runs all four combinations of in-place/folder and allowed/not. Without the flag, the run ends in ExitSomeFailed with the exact message, the source is byte-identical and the output folder is empty. With the flag, it succeeds and the title is written.